The HTTP client can only hand back a whole answer held in memory, capped by max_body. Large downloads, such as an update installer, need their body delivered piece by piece as it arrives, with the status and headers seen first. The caller must be able to stop the transfer partway.

Today send reads the whole body into Response::body and fails once the body passes max_body, unless cut_body_at_max keeps the start. That cannot work for a download that is larger than any sensible in-memory cap, or one the caller wants to write straight to disk. I want two optional callbacks on RequestBuilder. on_head gets the status and headers before the first piece. on_piece gets each piece as it arrives. When on_piece is set, the body is not kept, max_body does not apply, and the caller enforces its own limit.

If either callback returns false, the transfer stops and send returns a failure. The caller knows why it refused, so a generic transport failure is enough. One edge case is an answer with no body. on_head must still run, so it fires after the transfer in that case, and it must fire only once. I am using std::function, which needs the <functional> include.

I am also updating the comment on send to say plainly that a host name that does not resolve is a TransportError.

Tests should pin down that pieces arrive in order and the response body stays empty. on_head should run exactly once, with the right status, both with and without a body. A false from either callback should make send fail.